In cvconf's usage text, a paragraph near the end says that the writing commands (set, unset, reset, account, load) hold the settings file's save lock from reading to writing. The command list above it gives no sign of which entries write. A reader scanning that list cannot tell which commands take the lock, and may miss the warning about a running client overwriting their edits. The listing itself should mark the writing commands and lead the reader to that paragraph.

The help text is built from kCommands, where each entry pairs a command name with a usage string and a handler. kUsageTail follows, listing the options and then the paragraph on writing commands and the save lock. That paragraph names set, unset, reset, account and load, but their entries in the list look the same as read-only ones like list-keys, range, providers, dump and monitor. The fact that matters, that these commands lock and that a running client can later overwrite them, sits apart from the lines a user actually reads.

I'll mark each writing command with a trailing asterisk and start the paragraph with the same asterisk, like a footnote. Another option is a fixed "(writes)" tag in each description, but the two-column layout is tight and several descriptions already wrap to a second line. A single character fits without reflowing anything. The mark goes at the end of the last line of each entry, so for the multi-line set, unset and account entries it lands after the wrapped text and not on the synopsis line. The marked set has to match exactly the five names the paragraph lists: set, unset, reset, account, load. unset and reset share resetCommand, so both get the mark.

I still need to check that no code parses these usage strings, for example to take the first word as the command name. A trailing character should not break that kind of parsing, but I'll look. If a test compares the usage output, its expected text has to change too, and it could also check that every command the tail lists as writing ends with the asterisk.